When you click Print in the main window, there must be an analysis window open. If something then fails, such as preparing the analysis data or a platform error inside the print dialog, the failure is not handled here. It can escape the click handler, and the user gets no clear explanation. Any such failure should end in the same informational refusal the user sees when no analysis is open, and the busy pointer should always be restored.

Right now cmdImprimir_Click shows the "Informação" refusal only when JanelaAtiva() returns null. After that it calls janela->AjustaDadosNaMemoria(), sets up a PonteiroOcupado, and runs frmImprimir's exec() with nothing around them. An exception from AjustaDadosNaMemoria or from building the dialog would pass straight through a Qt slot. Failures inside the dialog's own handlers are a separate case: the dialog is meant to absorb them and report them through a flag it exposes (Falhou()), not let them leave through the event loop.

I'll pull the message into a local lambda so both paths can share the same text. The PonteiroOcupado goes in its own scope, together with a try/catch(...) around the data adjustment, the dialog's construction and exec(). Either a caught exception or Falhou() sets a bool. The refusal is shown only after that scope has closed, so the busy cursor is already back to normal before the message box appears. It also returns to normal whether the dialog closes normally, closes by failing, or throws. One small reordering: AjustaDadosNaMemoria now runs under the busy pointer. A test should check three things: with no window, the message still appears; a dialog that ends with Falhou() produces exactly one refusal; a normal print or cancel produces none.